A delivery-note line cannot be moved to another warehouse from the delivery note screen. When notes feed the pending stock, users need to move a single line, together with its pending stock row, to another warehouse. The move must be refused below level 4 and once the line's stock has already been moved.

The delivery-note header exposes the note-level operations: cancelling a whole note, cancelling one line (which deletes its pending rows), and grouping notes into an invoice. Nothing there says whether a single line may change warehouse. The form needs that guard before it opens the line warehouse dialog, which does the actual move through changeLineWarehouse for the BL document kind. I want the check in the data layer, next to cancelDeliveryLine, rather than in the form. That keeps the rules in one place and testable, and they match the rules the other line operations use: the same refusal texts, and linePosted to tell whether the stock is already moved.

The check needs three things. It refuses below UserLevel 4. It reads the note and refuses with strmsgNotFound if the note is missing, or if the line id is not among its lines, so a line of another note counts as not found. It refuses with a new strmsgLineMoved text if the line is already posted. The form enables the button only in consultation, when ValidationStockVente is LIVRAISON and the edition is not commercial. The test should pin down the level refusal, the not-found case for a foreign line id, a successful move that changes only that line's depot and its encours_stock row, and the refusal once the stock has moved.